An animation window that has 3D enabled never gets a Direct3D Retained Mode device. It draws only its background fill, and nothing renders a scene. Hosts need the window to own a device, a root frame, a camera frame and a viewport that draw onto its window image. The host must be able to pick a device by GUID or let one be chosen automatically. The device must be made anew whenever the window image is reallocated or the video mode changes.

Today ReallocBackground, once it has made a fresh m_pgrWindowImage while blitting, only sends svcaw3dDevice to the host. ChangedVideoModes sends it again for every 3D-enabled window, and no device exists behind that notice. The 3D code is being moved out of the companion file, along with new getters for the device, the viewport, the root frame and the camera frame, plus Set3dDevice and the option updates. So here I need to build the device at the right moments.

Because the device draws on the window image, it has to be recreated after that image is remade. I move the notification after m_rcClient is updated and call Create3dDevice first, so the viewport sees the new client size. ChangedVideoModes already calls ReallocBackground, so in blit mode the device would be built twice. I skip the extra Create3dDevice/notify pair when the anim method is amBlit. If creation fails, the getters answer null until the next success, and I still send the notice so hosts can check. The destructor must free m_pDeviceGuid, which is a heap GUID where null means automatic selection. Enable3d(0) probably needs to call Release3d; I should check that. Tests should pin down two things. A video-mode change in blit mode must create the device exactly once. After reallocation, the viewport must match the new client rect.